A few statements in TControl run past the line length the rest of the codebase keeps. One is a long single-line `if` with its body on the same line, and one has a long trailing comment. They should be reformatted to match the project's wrapping style so they read and diff cleanly. Behaviour must not change.

In TControl::Enabled the loop over colour roles puts the whole `if (FPalette_Roles & (1u << R)) Set_Disabled_Colour(...)` on one line. In Apply_Color the Base call carries an end-of-line note that input fields paint their inside with it. Both lines are long, and the trailing comment hides the reason. I mean to move the `if` body onto its own indented line without braces, and to lift the comment above the Set_Colour call as a full sentence. The same wrapping is going into the click-activation and TForm::Show conditions elsewhere, so this keeps the style consistent.

This is purely layout. The condition, the arguments and the call order stay the same. The palette is still set afterwards and auto-fill is still enabled. The one thing to watch is that the brace-less `if` still governs only the Set_Disabled_Colour call. No new test is needed. The existing enable/disable and colour tests should pass unchanged, and a build confirms nothing shifted.